The library editor lets a user add rows past what the code column can hold. Once the row count outgrows the digits of the code field, a new row gets a record number that cannot be stored, so it would be written as asterisks or cut. "Add to DM Based Matrix" already refuses a feed in this case with its "matrix is full" message. Inserting a blank row or placing a feed from the form should refuse the same way, with the same words, and change nothing. Separately, searching as you type pops a "No feed ingredient found" box on each unmatched keystroke, which takes the keyboard away mid-word. Typing should not do that.

Rows in the library editor are numbered through the code column by `renumber_from`, which writes `std::to_string(i)` into every row from `r` on. Neither `INSBLNKYM` nor the `append_row` lambda in `place_form_feed` checks whether the next number fits the code field. The only guard is in `append_solution_feed`. It compares the next record number against `pow(10, width)`, which ignores decimals: a numeric field of width 5 with one decimal holds only three integer digits. I want one check that both places use. It should take the `DbfField` and a candidate code, and the tests should cover N fields with and without decimals and C fields. `append_solution_feed` then switches to the shared check and the shared message constant, so the words stay identical.

In the editor I add a private `room_for_row` that finds the code field with `field_pos`. It passes when the field is missing (position 0) or when `row_count() + 1` fits. Otherwise it raises `ERRMESS` with the full-library text and returns false. `INSBLNKYM` calls it after normalising `r` and before any growth attempt, so nothing is touched and `RMCHANGE` stays false. It returns `std::min(r, n)` so the cursor stays on an existing row. `append_row` returns false before `can_grow`, so the generic "Adding record failed!" box does not follow the first message. A test should fill a five-feed library to 998 rows and insert once, which must reach 999 with code "999". A second insert must be refused with the exact message, and the row count, names and change flag must stay untouched.

For the search, `PBARA` mixes finding a row with telling the user. I split the finding part into `find_feed`, which returns an optional row and treats blank text as no result. `PBARA` keeps its old contract: it returns `current` for blank text and shows the box only when nothing matches. The line edit's text-changed handler can then call `find_feed` directly and report a miss in the status line instead of a modal box.